The test sources are not laid out the way the project's formatter lays them out. Calls run past the line limit, trailing comments are padded out of alignment, and wrapped arguments are split by hand. The tests should match the formatter's output so that reformatting changes nothing and later reviews show only real changes.

In this file, the EXPECT_TRUE around ParseMemInfo puts its first string literal right after the opening parenthesis. The continuation lines are then indented to line up under that argument. The formatter prefers to break right after EXPECT_TRUE( and indent the whole ParseMemInfo call by one continuation step. The rest of the file probably already matches. The other test files have the same kind of drift: streamed messages that need wrapping, trailing comments aligned to the wrong column, and parameter lists packed differently. I am reformatting the text only. The literals, the TZelMemoryStatus checks and the expected values stay exactly as they are.

I am letting the formatter decide the layout instead of hand-wrapping, so that running it again leaves the files unchanged. A few of its choices look odd, such as the split `struct sigaction ignore {` and the lambda calls broken across lines. I accept them anyway, because adjusting them by hand would only be undone on the next run. No test needs to change. Building and running the suite, with the same cases passing as before, is enough to show that the behaviour has not moved.